Portal code uses bare numbers for game states and textures. Examples are the targets 3, 6, 7 and 8, the 0 returned for "no destination", and a per-class texture constant of 35. A reader cannot tell which screen or sheet is meant, and a renumbering would silently break the portal routing. Portals, their callers and the tests should refer to states and textures by name.

PortalDestination switches on the raw targets 3, 6, 7 and 8 and returns STATE_LEVEL_1 through STATE_BOSS, or 0 otherwise. TravelThroughPortal then skips the state change when the result is 0. The targets are themselves states: main menu and levels 1 to 3. So I want the cases to use STATE_MAIN_MENU, STATE_LEVEL_1, STATE_LEVEL_2 and STATE_LEVEL_3, and the fallback to be STATE_UNKNOWN, with the check in TravelThroughPortal compared against that. This only holds if those enum values really equal 3, 6, 7, 8 and 0. I still need to confirm that, or the behaviour changes quietly. GOMushroom's texture should come from TextureId::Portal, the same way the other renderers are moving to named texture ids, and kPortalTexture goes.

Callers need to follow. Granny's kPortalToLevel1 becomes STATE_MAIN_MENU, and the header comment should describe the mapping by name. The tests should pass named states to SetTarget. Keeping the existing PortalDestination(3)/(6) expectations checks that the names line up with the old numbers. The unknown target 42 should still cover and uncover the screen without changing state.